Call sites that rebuild screens pass a bare `true` as the last argument to `Navigator::replaceAll` and `Navigator::push`. Examples are the benchmark that times home and semester screens, the road tests, the screenshot tool and the payment flow. At the call site nothing says what that `true` does: throw away the controllers and build them afresh from the navigator's setup callback. Readers keep having to look it up. The wish is for every such call to say plainly that it asks for fresh controllers, with the same behaviour as today. The benchmark should also build against the headers' new homes.

Today the benchmark calls `nav.replaceAll(QStringLiteral("HomeScreen"), {}, true)` and `nav.push(QStringLiteral("SemesterScreen"), {...}, true)`. These calls sit in the home-screen timing loop, in the semester loop, in the idle-on-home step and in the push cycles. The trailing `true` means the navigator drops the registered controllers and lets its setup callback register new ones. The loops rely on that, because each run measures a cold controller: they look up `registry.find<ClassesController>()` or `registry.find<UserBooksController>()` right after and wait for it to load. A bare boolean hides that intent, and it is easy to confuse with some other flag.

The navigator is moving that parameter to a named value, `Navigator::FreshControllers`. The setup hook is being renamed from `setBinding` to `setRegistrationSet` at the same time. So here I only replace each `true` with `Navigator::FreshControllers`. I keep the calls that pass nothing, which mean keeping the current controllers, as they are. A named enum value is better than a named constant bool or a separate method, because a later option can join it. It also matches what the other call sites are switching to: the payment controller, the catalogue and layout-switch road tests, the screenshot tool and the navigator unit test. I should check the header to see whether the parameter still has a default. If the enum has no conversion from bool, any call site I miss stops compiling, and that is what I want.

The same reorganisation moves `app_context.h` and `qml_engine.h` out of `core/` into `app/`, so the includes here have to follow. Other headers, such as the controllers, `bench_common.h` and `utils/fonts.h`, keep their paths as far as this file goes.

Behaviour should not change. The navigator unit test already covers this: after a repeated `replaceAll` with fresh controllers, `registry->find<FirstController>()` returns a new instance and `first:init` is logged twice. The catalogue road test checks that the old controller goes away and that the drawer index resets to 0. If those still pass and the benchmark builds and runs its loops, the rename kept its meaning.